The type 1 driver keeps only the parsed dives from a download. The raw bytes it reads from the computer are thrown away, so they cannot be stored with the dives or used to rebuild an image of the device later. The paged drivers are being changed to keep this data, and type 1 should match. Two problems in detection also need fixing. A probe reply of all zeros is accepted as a working connection. And when the serial port disappears, detection keeps retrying the remaining attempts when it should give up at once.

Right now `readBlock` copies the reply payload into the caller's buffer and drops it. `detect` calls `communicate` with the probe frame and treats any reply of `ProbeReply` bytes as success. When it catches an `Error`, it steps the progress back and probes again. `prepare` clears `dives_` directly, and `downloadDive` pushes `currentDive_` onto `dives_`. `collectPackets` pushes each packet's payload bytes onto `stack_` after a sentinel. It stops on a packet shorter than `FullPacket`, or on the end marker, which it treats as "end of dives" when it arrives first. Nothing is kept in the order the bytes arrived.

The base driver now holds `rawDives_` next to `dives_`, and the two have to stay index-aligned through `keepDive` and `clearDives`. So `prepare` and `downloadDive` must go through those helpers rather than touching `dives_` directly. For a type 1 dive, the natural raw form is the packet payload in arrival order. `stack_` holds those bytes reversed and mixed with the sentinel, so I keep a separate `stream_`. It is cleared when `collectPackets` starts, extended with each packet's payload, and passed to `capture_.stream` when the collection ends. The one exception is an end marker on the first packet, where no dive data came in. `downloadDive` then builds the `RawDive` from `stream_`. A dive rejected for bad format still returns before `keepDive`, so it gets no raw entry. The base `resumeAfter` already declines for type 1, so no resume logic is needed here.

In `readBlock`, I record `address` and the `count` payload bytes in `capture_.memory` before the copy. This happens whether or not progress is counted. In `detect`, after `communicate`, I call `rejectZeroReply(ProbeReply)` so an all-zero answer counts as no answer. That probably throws an `Error` that the existing catch retries, but I still need to check its behaviour. A successful probe is recorded as memory at `ProbeAddress` (0x1B), with `ProbeReply - 5` bytes. That is the 27 bytes the probe frame asks for. In the catch, if `portLost()` is true, I rethrow instead of retrying, because no later probe can get an answer.

Tests should check that:
- `rawDives()` has the same length as `dives()`;
- each raw dive equals the concatenated payloads of its packets;
- an end-of-dives marker on the first packet adds nothing;
- an all-zero probe reply is retried rather than reported as found;
- a lost port ends detection after one attempt;
- the capture holds the probe bytes at 0x1B and each block read at its address.

I also need to confirm that `stream_` is declared in the type 1 header.